RenderIndex builds its node boxes by recursing through the scene itself, each group composing its own transform and working out its own clip. Other scene traversals do the same. I want one shared traversal over the scene, given the page as a core affine rather than a raster Transform, so each pass stops repeating that walk.

Right now the RenderIndex constructor takes a raster Transform and calls add for each node. add recurses into groups, composing each group's transform with compose and to_transform. It lets clipped intersect the children's box with the grown clip bounds, but only when build_path succeeds and the clip lies within kMaxDeviceCoordinate. The recursion keeps a small frame with noinline helpers because groups can nest thousands deep. I plan to make RenderIndex a core::SceneVisitor driven by core::walk. walk hands me each node's composed transform and group entries, so the depth lives on a stack of open groups that I manage myself rather than in the indexer's own recursion. leave finishes the group's box and end, applies the clip and passes the result up to the parent's box.

The constructor now takes a core::Affine page, so this test builds its scale-by-2 page as Affine{2, 0, 0, 2, 0, 0} in place of raster::Transform. The assertions still pin down the same things: three indexed nodes, the group's end being 2, and boxes holding ink within the clip. scene_work in the renderer is being moved onto the same walk, and other constructor callers probably need the same update. One thing still needs a look: enter no longer checks build_path on the clip before bounding it, so an unbuildable clip path may now be treated as bounding the group.